Two small output problems make results hard to trust. When a warm-started run points at a max-value file that belongs to another grid (or is damaged), the file is dropped without a word, so the continued run quietly loses the earlier maxima. This should raise a warning that names the file. Separately, ESRI grids written for fine cells such as 1/32 m should keep the cell size exact, while ordinary sizes like 0.1 m still print with four decimals.

Today wmax restores maxima from the max-value file when a warm-started run uses the same grid, and the test shows this adds up across runs. For a file of another grid it leaves every depth at -9999 and says nothing, either on screen or in the message log. The user then sees maxima that begin at the restart and cannot tell that the history was lost. I'll report it through msg_ as a warning, so the warning count goes up by exactly one, with the text "**warning: max-value file 'm.max' is damaged or of another grid: the maxima start from this run". That text names the file and the effect. The screen must stay empty and the depths must stay at -9999. A file cut short or full of garbage probably goes through the same rejection path, which is why the wording covers both cases, though I still need to check that path. This matches how other readers now name sizes and files in their messages.

For the ESRI header, the cellsize is probably printed with a fixed four decimals, so 0.03125 would come out rounded. A bare shortest-form print is not what I want either, because it would change the familiar "0.1000" and the width of the header. My plan is to keep four decimals when they reproduce the float, and otherwise add digits until they do. The value is a float, so the check must compare at float precision, or 0.1 would wrongly grow extra digits. The test should pin the exact lines "cellsize      0.03125" and "cellsize       0.1000", with the column alignment kept.